Preparing a batch of rewritten pages takes longer than it should. Today each page's work file is rewritten with a writeback started for that file alone. With many small pages, that means one write request per file, and it costs more time than it saves. Then the sync before the first replacement still has to wait for whatever is left. I want the finished work files to reach the disk while the rest of the batch is still being rewritten, in a few large writes rather than one per file. That way the final sync has little left to do and the whole batch is faster.

At the moment, RewritePool's workers call rewriteInto with true as the fifth argument and false as the sixth. The comment says there is no sync per page, so I read the true as a writeback started for each work file. The main loop in prepareBatch closes each finished page with finishFile(..., false, ...). After the pool stops, one syncFileSystem on pageDirectory covers the batch before anything is replaced. The ordering itself is sound: nothing is replaced before that sync.

The cost is in the per-file writeback. Each small work file becomes its own request to the system, and the comment says that one sync of the whole file system at the end is far cheaper. Dropping it entirely and relying only on the final sync would swing the other way. All the dirty data would then pile up for that one sync, and nothing would overlap with the rewriting. What I want sits in between. A writeback of the whole file system gathers many small files into a few large writes, so that is the call to issue, just not per file.

I'll pass false instead of true in the worker and add a small class that owns its own thread. The main loop tells it how many bytes of work files are complete. Once at least 4 MiB has built up since its last pass, it clears the count and calls files.writeBack(pageDirectory) outside the lock. A condition variable wakes it, and finish() sets a flag, notifies and joins. A thread is better than issuing the writeback inline from the main loop, because the main loop is what hands out and closes pages, and it should not stall behind a large write. I take the byte count from page.out->pos() before finishFile. After that the file is closed, and it is reset right after.

On edge cases: a batch under the step never triggers a pass, and the final sync handles it as before. finish() returns only after any pass already in progress, and joins only if the thread is joinable. That makes it fine to call twice: once explicitly, and again from the destructor. The stop lambda has to call finish() right after pool.stop() and before it closes and discards work files, so no writeback is running over files being torn down. On the normal path, finish() comes after pool.stop() and before syncFileSystem, so the sync never races a pass. If the finish flag is set while a pass is waiting on the threshold, the thread exits without another pass, which is fine because the sync follows.

Other code needs the same attention. FileOperations needs a writeBack(const QString &) that takes a directory. I still need to check whether it exists and how each implementation behaves, including any test double, which probably should just count calls. The worker comment also needs rewording, since it no longer starts a writeback per page.

For tests, the existing batchOnAnyNumberOfThreads rows are all small, so they never cross the 4 MiB step and never exercise the writeback thread. I'll add a row whose page body is a megabyte of filler after a body tag. Across the batch that adds up to megabytes, so the writeback runs while the pool is still writing. The test should confirm that the outcome matches the other rows on every thread count, and that the stop path still shuts down cleanly with the thread alive.